The export command can only write a CSV file. Users who load whole quote folders into other tools want the same export as one SQLite database, chosen with `--format sqlite` and written to the file given by `-o`. The database must hold exactly what the CSV shows: the same values per column, the same empty fields where a security lacks a column, and the same count of non-calendar dates. CSV output must stay byte-for-byte as it is today, so that existing scripts keep working while the new format is added.

Today CRowFormatter does everything inside itself. Its constructor pads the prefix to a multiple of kPiece. It turns the column map into m_nOffset, where a column numbered from 1 to fieldCount gets a byte offset of 4 × (n − 1) and any other column gets −1. Write then decodes each present field with MbfToFloat at that offset and prints it. Write also caches the date text in local variables (lastDate, lastDateText, lastDateLength, lastCalendar), so intraday rows that repeat a date do not format it again. For every row whose date is not a calendar date, it bumps odd.nCount and records the first such date in odd.fFirst.

A SQLite writer needs the same two pieces of knowledge: where each column sits in a record, and how a stored date becomes text while odd dates are counted. If I leave them inside Write, the second writer has to copy them, and the two outputs could drift apart. So I move the offset table into a small CRecordLayout, which is built from the column map and field count and offers Has(column) and Value(records, column). I move the date cache into CDateTexts, whose Text(date, odd) returns the buffer and whose Length() gives the length of the last text. CRowFormatter keeps a layout as a member and a fresh CDateTexts for each Write call. The prefix handling and the piecewise memcpy stay as they are, because they only concern the CSV.

Some details must carry over exactly. An empty cache has to count as a miss, even when the first date happens to compare equal to the starting value. Dates are compared as stored floats, never through an integer, so a garbage date cannot collapse into a valid one. Odd dates are counted once per row, not once per distinct date, even when the text comes from the cache. Write still copies the whole buffer (now CDateTexts::kRoom bytes) and then advances only by Length(). This means kRowRoom still has to cover that full copy, which I need to check against the new constant. A NaN date never equals itself, so it is simply formatted again on every row, as it is today.

Besides this file, the header has to declare the two new classes so the SQLite writer can include them, and the export command must switch to an ExportWriter interface. The header and constructor code for CRowFormatter need a look to replace m_nOffset with m_layout.

Tests should pin down that CSV output for a folder with intraday data, missing columns and odd dates is unchanged. They should check that odd.nCount and odd.fFirst match the old values. They should confirm that a column mapped to 0, or to a number above fieldCount, gives an empty field. Finally, the SQLite export should report the same odd-date count and values as the CSV export.